The two user-file loaders, for favorites.dat and userdef.dat, report their results in a result type of their own. It carries a message, a must-end flag and a length field. Everything else in the project reports success or failure through the shared outcome type. Callers and tests therefore handle two shapes for the same idea. The loaders should report through the common outcome type, with the failure text in its error field, and should behave exactly as before. The channel count is already available from the catalogue itself and should be read from there.

Today LoadFavorites and LoadUserChannels each return a UserFileLoad, built by a local Failure helper that sets message and must_end. Its ok() is just !must_end, so it carries nothing that Outcome does not already express with ok() and error. The only extra is length, which LoadUserChannels fills with catalogue.channels.size() on every path. That includes the missing-file path and the failure paths, so it is always what the caller's own catalogue already says. SaveUserFiles already returns Outcome, so the header ends up mixing the two types.

I'll drop UserFileLoad and Failure and switch both signatures to Outcome, using Outcome::Fail and Outcome::Ok. While I'm in LoadUserChannels, the accumulate-then-return style only existed to set length at the end. It can become early returns from the read failure and from each catch. The texts stay the same: the errno suffix, the "0\n" plus e.what() for a malformed line, and ENOMEM on bad_alloc. LoadFavorites keeps its fail lambda, which unlinks the file, and its bad_alloc path, which leaves the file in place. The comments in the header that speak of "the result asks to end" still read correctly against Outcome's failure.

Anyone who read .message, .must_end or .length has to move to .error, !ok() and catalogue.channels.size(). The startup and reload callers probably do this and need a look. The tests switch to Outcome. MissingFilesAreNormal should check info.channels.size() stays 1 and that both errors are empty. The bad-favorites cases should check !ok(), the "Please, restart application" text, the file's deletion and the ids kept before the bad line. A folder named favorites.dat must still survive.